When no real printer is present, for example when printing to a file, the sheet size snaps back to the program's default even after the user has picked a paper in the page setup. The paper chosen in page setup should be honoured whether or not a printer exists.

Today CHoravelDoc::UpdatePrinterPageSize checks only printer.IsPresent(). With no named printer it falls back to kDefaultSheetWidthMm by kDefaultSheetHeightMm, so the A3 landscape sheet a user picks in PrintSetup for printing to a file is thrown away. PrinterInfo has no way to say that the user set the paper. QtServices::PrintSetup just returns whether the dialog was accepted, and FakeServices::PrintSetup just copies the chosen printer. I add a flag to PrinterInfo that defaults to false. Each PrintSetup sets it when the dialog is accepted, and GetPrinter reports it. The sheet fallback then applies only when there is no printer and no paper was chosen.

I don't want to simply treat any paper size as valid. The default sheet still matters until the user has actually chosen one. A cancelled dialog must leave the flag false. In the QtServices test I check that the flag is false after a cancelled setup and true after an accepted A3 landscape choice, even with no printer present.